When the picture size is set large, two rows of cells in the character and picture grids can need more height than the screen has. The window then grows past the screen's edge. It should stay on screen, and the grids should scroll instead.

Today `setPictureSize` only stores the size and passes the new cell size to both grids. The window's minimum height follows their minimums, so at a size like 300 Qt grows the window down past the room on screen. I am adding a step that runs after the layouts settle. If `minimumHeight()` is more than `roomOnScreen().height()`, each grid gives up half the overflow from its minimum height and scrolls, and the lower minimum can return later. I also record the window's height at the moment the cells change, so the window can follow its new minimum.

That breaks a promise the `GridsAreAtLeastOneRowOfCellsHigh` test makes. It waits for each grid's viewport to be at least one `rowHeight()` tall at sizes 150, 300, 20 and 100. On a small screen, shrinking the grids can drop a viewport below one row, which is now intended. I could make the test depend on the screen size, but whether the viewports shrink depends on the test screen, so the test would pass or fail by environment rather than by behaviour. I am dropping it instead. A replacement should check the new behaviour: with large cells the window stays within the room on screen, and the grids regain their height once the size shrinks again.